The full-screen code is still named after one macOS release ("Lion") and carries Cocoa-specific names. That hides what it actually means, which is whether the desktop itself offers full screen. The names should say that plainly so the code reads correctly on any platform. Behaviour must not change.

Today this window-bounds file includes records/modOSXLion.h. CheckWindowBounds returns early when the window is null or when modOSXLion::IsFullScreen reports it full screen, since resizing a window the desktop has taken over makes no sense. The query itself is platform-neutral: it only asks whether a BoundsWindow is in the desktop's own full screen. The namespace and header name tie it to one macOS version. I'm renaming the namespace to DesktopFullScreen and the header to DesktopFullScreenQuery.h, and the call site here changes with them. The early-return logic stays exactly as it is.

The rename has to land in every caller at once, or the build breaks. That means the game window's SetFullscreen, the transition handler (now FullScreenStep), the startup and close paths, the grow handle, the app's open step and the test helpers like SetOfferedForTesting. Dropping the Lion-era presentation and collection-behavior settings is a separate choice in the app code, so I'll check it separately. The existing full-screen tests should still pass once their calls take the new names. In particular, CheckWindowBounds must still skip a full-screen window after DidExit, and a null window must stay a no-op.